The colosseum's rank selection and the name entry screen are not built yet. Entering either mode hands the game straight back to the field. The rank selection just returns, and the name entry ends at once and restores the music the renaming service kept. Players can't choose a rank or type a name.

Both screens should work like the other menu modes. They should stay open until the player closes them with their keys. Z on the rank selection should go back to the fighter choice. Confirming the name entry's end cell should finish the entry, return to the field and play the kept track.

Today the menu-modes test treats two kinds of mode differently. Shop, the renaming menu and the colosseum fighter choice stay open for a frame, and a tap of Z closes them. ModeColosseumRank and ModeNameEntryStart have no screen behind them, so the test marks them with cancel set to false and expects them to drift back to ModeField by themselves. For the rank selection the field track comes back. For name entry the kept track, 40, comes back. Once both screens really run, that expectation is wrong: they must hold the mode until the player acts.

I'll implement the rank selection and the name entry as proper menu modes, and the test has to follow. A cancel flag isn't enough anymore, because the modes close with different key sequences. I'm replacing it with a vector of keys per case. Shop, rename and fighter choice close with a single Z. The rank selection needs Z twice, because the first Z backs out to the fighter choice and the second leaves that. Name entry needs the cursor walked to its end cell, the last cell of the right block. With CursorState zeroed, that is VkLeft followed by seven VkDown presses, then X to confirm. I'm pulling in VkLeft and VkDown from the platform keyboard header, plus vector. The exact path depends on how the grid wraps and where it starts, so I still need to check the layout against the name entry implementation. Left from the start cell probably wraps to the right block.

All cases now go through one path. Run one frame and assert the mode hasn't fallen back to ModeField, which is looser than comparing against the starting mode. The name entry start mode probably advances to a running state after its first frame, so an equality check would break there. Then tap the keys, count frames to the field, and check the music request and that MenuState is MenuMain.

The test should pin down several things. Neither new screen exits without input. Z on the rank selection goes back one level rather than straight to the field. Name entry ends only on the end cell, and it restores the kept track rather than the field track. The header comment changes too: every listed mode now closes with its keys and gives the field its music back, and no mode is described as unbuilt.